Two problems on the properties window. If I start a new roll, leave a required field such as Comuna empty, and then move to another property with the navigator (next, last or insert), the window moves on anyway. It then shows the next property over this one's rolls and owners. Instead it should stay on the current property, keep the roll in insert, and show the missing-field message. Also, the navigator's delete button removes a property, with all its rolls, owners and coordinates, without asking. It should ask for confirmation like any other row delete.

Today adsPpalBeforeDelete does one thing. If the properties dataset has more than one record it returns at once and the delete goes ahead. Only when one record is left does it sound Pitido::Sonar and call Abort. So any property other than the last is deleted outright, and the delete takes all its dependent rows in other tables with it. Row deletes elsewhere in the form go through AdsEventoBeforeDelete, which probably asks "¿Está seguro de eliminar este registro?". The property dataset never reaches it.

I'll keep the last-property guard as it is, beep and Abort, but write it as a positive condition on RecordCount() <= 1. After that guard I'll call AdsEventoBeforeDelete(ds) so a property is confirmed the same way as any row. I could write a separate question just for properties, but reusing the existing handler keeps the wording and the yes/no handling the same everywhere. Abort most likely throws, so the last-property case probably never reaches the question, and that is what I want. The header comment on adsPpalBeforeDelete needs to say that other properties are deleted once confirmed.

The roll problem is a different one. When the navigator moves while a roll row is pending insert, the failed post of that row does not stop the move. The master scrolls, and the detail grids stay showing data that now belongs to the wrong property. I still need to look at where the navigator's action runs against the pending detail. Wherever that is, a failed post has to make the trigger return false, leave the master where it was, and leave the detail in insert state so the user can fix or cancel it.

The existing test that deletes one of several properties now has to answer yes before triggering Delete. Otherwise the new question blocks it. One edge case is answering no. Nothing should be removed, the current property should stay the current one, its owner rows should stay, and no beep should sound, because the beep means the last-property refusal.

The new tests should pin down both cases. For the roll, the test sets up two properties and starts on the first, "El Roble". It loops over Next, Last and Insert. Each time it appends a roll with only rol set and checks the following: the trigger returns false, the Comuna message appears, the position boxes still read "1 de 2", nom_pre is unchanged, and the roll dataset is still in Insert. Then it cancels. At the end the count is still 2. For the delete, the test answers NO and checks the following: exactly the one confirmation text was shown, there are still two properties, the same id_pre is current, wiro_pro still has its row, and pitidos is zero.